The microphone hears our own chime at the start of each listening window, and the general model mistakes it for a word ("oh neat" for "mute"). The current fix finds the first loud sample near the window's start and overwrites a fixed stretch after it with room noise. That erases anything the user says over the chime. It also fires on the user's own voice or any loud sound when no chime reached the microphone, for example with headphones or muted output.

What is wanted:
- Only the chime itself is removed, and speech over it is kept.
- Nothing is touched when the window's start does not match the chime.
- The loudness measure skips exactly the stretch where the chime was found.

Today `OpeningSound` is built from the room's sound, a `length` and a `latest`. It sets a threshold of ten times the room's RMS, which is 20 dB over the room and never below 0.001. `mask` then scans the window in place. The first sample over that threshold within `latest` samples counts as the chime's onset, and the next `length` samples are replaced with the room's sound. Without a room recording nothing happens at all. `Loudness` takes a fixed `skip` in its constructor so it ignores the chime's opening samples.

This cannot tell the chime from anything else loud. If the user starts talking early, their first syllables cross the threshold and are blanked as if they were the chime. If the chime is playing while the user speaks, both go. If no chime reached the microphone, whatever loud thing starts the window is still cut. The root cause is that the code guesses from amplitude alone, when the program actually knows exactly what it played.

So I want to pass the chime's samples (16 kHz mono) instead of a length. First I find the head: the leading part holding 95 % of its energy, but at least 800 samples (50 ms). I then correlate that head, normalised, against the window at every delay up to `latest`.

Where the best match clears a floor, I subtract the chime aligned to a fraction of a sample and scaled by a fitted gain. Catmull-Rom interpolation provides the fraction, because whole-sample alignment would leave a residue at higher frequencies. The fitted gain is needed because the level at the microphone is unknown. I set the floor at 0.3: the correlations I have for windows without the chime stay at or below 0.07, and windows with it reach 0.63 and more.

Subtracting rather than swapping in room sound is the point of the change, since swapping is what loses the voice. It also means the room recording is no longer needed here.

The cost is that the search needs `latest_ + head_` samples before it can decide. `mask` therefore becomes `take`, which holds samples and returns fewer than it is given until the decision is made. After that it passes samples straight through, subtracting wherever the chime's tail still overlaps, tracked by the count already given out. `rest` flushes at the window's end and settles on whatever arrived if the window was shorter than the search span. A held buffer under two samples settles with nothing found. An empty or silent chime settles at once and holds nothing. `found` reports the range that was taken out.

Callers have to change, and I still need to check every one. They must feed decoders from what `take` returns, cope with empty returns, and call `rest` at the window's end. `Loudness` can no longer know its skip at construction, because the chime's place is only known once settled. It gets a `skip` setter that must be called before any sample is added, so loudness has to receive samples only after `found` is available.

Tests should cover these cases:
- A window with the chime at a non-integer delay and a different gain is left with a small residue, and `found` gives the right range.
- Speech mixed over the chime survives subtraction.
- A window of speech or noise without the chime comes out unchanged, with `found` empty.
- With an empty chime, samples pass through immediately.
- Across `take` and `rest`, the same number of samples come out as went in, in order.